A module function that makes a blocking call on the pipe link sits idle until the pipe task reads the answer and wakes it. Every answer therefore crosses to another thread before the caller can go on. The waiting caller should read the pipe itself and route its own answer, along with anything that arrives in the same read, on its own thread.

When no caller is waiting, the pipe task should keep reading pushes as it does now. Frames too large for the caller's read should still be delivered. Several callers waiting at once must each be released by their own answer, in whatever order the answers arrive.

At present a call waits on its reply slot while the pipe task owns the reading pipe. The pipe task routes each frame and fires the slot's completer, and that wakes the caller. The test harness still starts calls as coroutines on the call runtime through the awaitable path in client_call.h. Module functions, though, make their calls by blocking on a thread of their own. So the interesting path is the blocking one, and every answer costs a handoff from the pipe task to the caller.

I want whoever waits to take a turn at reading. If a caller finds nobody holding the turn, it becomes the reader. It then reads and routes frames until its own slot is answered. Callers that find the turn taken wait on a condition and re-check their slot under the same lock. That way an answer routed by another holder is visible before they sleep again. The pipe task joins the same scheme. It waits on epoll for the pipe or a wake eventfd, then takes the turn only when nobody holds it.

I prefer this to keeping the pipe task as the sole reader and only speeding up the wakeup. Here the caller's answer is routed on the thread that needs it, which removes the handoff from the call path entirely. The awaitable path no longer serves any of this. I am dropping the client_call.h uses from the link tests, along with the test that a slot wakes its waiter on the waiter's own executor.

The edge cases are where this can go wrong. A caller that reads its answer may have pulled more frames into the reader's buffer. Those bytes have left the pipe, so epoll will not wake the pipe task for them. The caller must therefore route whole frames already buffered behind its answer before returning. The pipe task must also check for a buffered whole frame, not just pipe readability. Its epoll wake-up may be stale because a caller has already consumed the data. So it reads only what is there now and never blocks on an empty pipe while holding the turn. A frame longer than FrameReader::kStagingSize should be left to the pipe task. That holds whether it is a push ahead of the answer or the answer itself, and the call must still complete. Once the link is over, waiters must stop taking the turn and fall back to waiting on their slots.

The harness needs changes to make this observable. The sink should record the routing thread of each push, exposed as push_threads. A pushes_reach helper should poll until a count is reached or the timeout passes. start_call should become a std::async thread that runs call_blocking with a ServiceMethod row, the way a module function calls.

The tests should pin down three things. First, a push before any call is routed by the pipe task. Then one write carries a push ahead of the answer, the answer, and two pushes behind it. All three pushes must be routed on the caller's thread, and all four must be delivered by the time the call returns. Second, a later push goes back to the pipe task. Third, both long-frame cases complete, and a long push is routed by the pipe task. A separate test starts four callers and answers them in reverse order. It checks that each caller is released before the next answer is sent, and that the pending table's waiting_count ends at zero.